The FAT export test builds its own listing of what the export wrote: a find over the output directory, split into a set by hand. The file already has a helper that does the same job for regular files. That copy makes the test harder to read and gives two places to keep in sync. The test should check the export the same way, with no change in what it compares against the fls listing.

Today `filesBelow` runs `find . -type f` inside the directory, strips the leading `./` and returns the relative paths as a set. The export test needs something slightly different. It runs `find . -mindepth 1` over the out directory, which takes directories as well as files, because the fls listing it compares against names both. So it cannot call `filesBelow` as it stands. That is probably why the loop was written out by hand.

I will give `filesBelow` a second parameter, a find expression that defaults to "-type f", and pass it into the find command. Existing callers keep their current behaviour without being touched. The export test then calls it with "-mindepth 1", and its comparison with `fls` becomes one line. I prefer this to a second helper for "everything below", which would repeat the shell pipeline and the parsing loop. The expression goes into the shell line unquoted, so it has to stay a plain find test written by the caller. What the test checks stays as it is. It should still fail if the exported tree is missing a directory or has an extra one, and the byte check of each file in `put` is unchanged.